A program section that gives none of its Exe, Class or Title lines currently matches every window, so an incomplete section quietly claims all windows. Such a section should match nothing. Other code that reads these lines from its own sections needs the same matching rule.

Today `Matches` in the anonymous namespace checks a `UserApp`'s exe, windowClass and title against a window's `WindowFacts`. Exe and Class are compared with `SameText`. Title is checked with `ContainsText` against the window's title. Any field that is empty counts as a match. The result is that an app with all three fields empty returns true for every window. I will lift the rule into a free function, `MatchesWindow`, declared in the header next to `FactsOf`. It returns false up front when exe, class and title are all empty. It takes three `string_view`s instead of a `UserApp`, so other kinds of section can call it without building a `UserApp`. `Matches` becomes a thin wrapper around it, and the header needs `<string_view>`.

The existing callers of `Matches`, including the code ranking matches by Exe, Class or Title alone, probably still need a look. An empty app used to match there and now will not. A test should check four things. An all-empty section matches no window. Each single field matches on its own. Every given field must hold, so a right exe with a wrong class fails. Title is matched by containment, not equality.